The engine's lifecycle calls are only correct on the message thread: construction, initialise, restore, store, shutdown, destruction, registering the interface module, and wiring the main window's state access. Nothing enforces that today. A call from a worker or import thread would touch the state tree, session and UI module without any warning and cause hard-to-trace races. I want debug builds to stop at the offending call so misuse shows up during development. Release behaviour and cost should stay as they are. The same guarantee is wanted for the other message-thread-only classes in the app.

Right now `KelvaneEngine` assumes its caller is on the message thread but never checks. The constructor builds the settings, `StateRoot`, `WorkerManager` and `Core`. The destructor tears down `session` and then the rest in the order its comment describes, for the case where shutdown was never called. `initialise`, `restore`, `store`, `shutdown`, `addInterfaceModule` and `setMainWindowStateAccess` read and write plain members such as `initialised`, `shutDown`, `session`, `interfaceModule` and the `getState`/`applyState` callbacks on `stateRoot`, with no lock. If one of these were called from another thread, those members and the JUCE components they lead to would race silently.

I could add a lock, but that would be wrong here. The state that matters belongs to UI components and the message loop, and a mutex can't make those usable off the message thread. What I want is a check on the contract, and JUCE's message-thread assertion is exactly that. It costs nothing in release builds, and in a debug build it stops right at the bad call. So I put it at the top of each of these entry points, before any early return. That way a misplaced `restore` or `shutdown` is caught even when it would have returned early. The same treatment goes onto the other message-thread-only classes: `Core`, `Session`, `WatchFolder`, `ImportFilesTask`, `ReportManager`'s setters, the value synchronisers, `Peer` and `HackyFeel`. `ReportManager` needs the `juce_events` header for the macro.

The edge case I need to think about is timing. As I understand it, the macro asserts that a message manager exists and that this is its thread. The constructor and destructor could run before it exists or after it is gone, for example in test fixtures or at static teardown. That still needs a look. Tests should pin down that constructing, initialising, restoring, storing, shutting down and destroying the engine on the message thread never trips the check. They should also check that the destructor's fallback teardown still works when shutdown was skipped.